In the bending sketch picture, the "d" label beside the right end of the bar sits partly over the bar, so it collides with the bar's edge. It should sit cleanly just outside the bar, still vertically centred on it, so the sketch reads clearly in reports.

Today the "d" label in BendingSketchPicture is drawn centred in a rectangle that starts at right - 4 and is 14 wide. That puts its left part four pixels inside the bar's right end, with the box centred at right + 3. A centred glyph in that box can easily cross or touch the bar outline. The vertical placement, spanning barTop to barTop + barHeight, is correct and stays as it is.

I could keep the width of 14 and just shift the box right by five pixels. That would push its outer edge to right + 15, and the space to the right of the bar is probably tight. Instead I start the box at right + 1 and narrow it to 10. It then lies wholly outside the bar, and its far edge moves only from right + 10 to right + 11. Ten pixels is still enough for a single "d" glyph. The other labels ("1", "2", "3") are untouched. A test could render the sketch and check that no label pixels fall at or left of the bar's right edge in the label's row band.